A text file opened in the Excel loader that contains an overlong UTF-8 form, such as the bytes C0 A9, is taken as UTF-8 and shows replacement characters. Such bytes are not UTF-8, so the file should fall back to Windows-1252 and show the characters it actually holds.

XlsTextReader::DecodeText checks the BOMs itself, then runs its own IsValidUtf8 and picks UTF-8 or windows-1252. That local check only looks at the shape of each sequence: a lead byte whose top bits say two, three or four bytes, followed by that many continuation bytes. C0 A9 passes because C0 looks like a two-byte lead. Utf8ToUtf16 then rejects it as overlong and yields two U+FFFD. Surrogates and code points above U+10FFFF slip through the same way. So detection and decoding disagree about what UTF-8 is.

Patching the local check would still leave a second definition that can drift. I would rather drop it, along with the local ICU Convert, and use the shared pieces: DetectBom, the strict IsValidUtf8, and CharsetDecoder. Then one rule decides both detection and conversion. The test should pin "caf\xC0\xA9" showing as "caf" followed by U+00C0 and U+00A9. The plain Windows-1252 and UTF-16 BOM cases should still pass.